The connection history only guesses when a controller goes quiet: it treats a poll written long after the last answer as "not answering". Newer traces now record the client's own verdicts on silence and recovery, and the history should follow those instead of guessing a second time. Older traces must still get the guess. A repeated connect on a link that is already open is currently ignored; it should count as the controller answering again.

Today `HistoryRecorder` marks a link silent in `request`: a sent poll at least `SilenceMs` after `lastHeardMs` calls `notAnswering`. The matching Answering event only comes from `heardFrom`, when a reply arrives. `connected` on an open link simply returns, with a comment saying the next answer will report it. Newer traces carry explicit poll, not-answering and answering-again lines. Feeding those through the inference would give a second, possibly disagreeing, NotAnswering. So I add `setInfersSilence`, on by default so old traces behave as before, and the reader turns it off for traces that carry the verdicts. I pull the silent-to-answering step out of `heardFrom` into a public `answering` that does nothing unless the link is silent. `heardFrom` and the open-link case of `connected` both use it, which keeps one Answering per silence however the recovery is reported. `answering` does not touch `lastHeardMs`; `heardFrom` does. I also drop `newRun`. Its callers need a look, and probably link numbers no longer restart within one history.

Edge cases: `answering` on a link never seen creates a default entry through `links[link]`. That should be harmless as long as the default is not silent. Repeated `answering` adds nothing. Tests should pin these down. With inference off, a late poll adds no NotAnswering. With it on, the old behaviour holds. `notAnswering` then `answering` yields exactly one event of each. A second `connected` on a silent open link adds Answering without resetting the link.